The results block on the design and capacity sheets assumes PN-B-03262. It always prints the "zakres 1a/1b…" range text, and it always labels the capacity moment "Moment". It never compares the reinforcement that is provided against the code's minimum and maximum. Now that the program can work to more than one design code, the results text should follow the active code. The sheet should also show As1,prov and As2,prov against As,min and As,max for that code, mark each limit as met or not met, and draw a failed limit in red. Without this, a printout can quote the wrong standard's wording and hide a non-compliant section.

At present, RangeText classifies S.ksi_eff against fixed thresholds of 0.167 and 0.259 and returns a PN-B-03262 range label. Nothing else decides whether that label applies. DrawCapacityResults hardcodes "Moment =" before the capacity value, which is the smaller of S.MrdC and S.MrdY scaled to kNm. DrawDesignResults ends with the reinforcement ratio and the coefficient rows. Neither results function checks As,min or As,max anywhere. The header, force and strain drawings are being moved onto ActiveCode in the same effort. If this results block stays hardwired, a sheet drawn under another code would show mixed terminology.

My plan is to read everything code-specific from ActiveCode->sheet, just as the header file now does with titleSimplified, moment and strengthPattern. RangeText should return an empty string when namesKsiRange is false. I am not adding a per-code table of range boundaries here, because under another code the "zakres" naming has no meaning at all. The capacity label becomes capacityMoment followed by the value. The " =" text and the "kNm" unit stay as they are.

For the limit check I want to call CheckReinforcementLimits(S), which returns an optional ReinforcementChecks. The optional lets the code decide that no check applies, and in that case the sheet draws nothing. Each row shows an area formatted with "######0.00" plus "cm2". The As,min and As,max rows add " – spełniony" or " – niespełniony" and turn kRed when they fail, so a failure stands out on print. Placement is the risky part. On the design sheet the existing rows already go down to yB + 9.6, so more lines underneath would probably run off the sheet. I am putting the block in a column at ox + 10.3, with a title at yB + 2.5 and rows from yB + 3.3 to yB + 5.4. I still need to check that this column does not collide with the bar text or the compression bar lines on the capacity sheet, because both results functions use the same offsets.

Edge cases follow from the optional. With no checks, the block must disappear completely, title included. The limits also need to hold up when As2 is zero or there are no compression bars. That behaviour lives in the check itself, so I should look at how it treats n2 = 0. Beyond this file, I need the reinforcement check unit and the SheetTexts fields namesKsiRange and capacityMoment on the design code object. Those two headers have to be included.

Tests should pin these things down. Under the PN-B code, RangeText still gives the same ranges, and the capacity label still reads "Moment". Under a code with namesKsiRange set to false, RangeText is empty. The check lines appear only when CheckReinforcementLimits returns a value. A section below As,min produces "niespełniony" in red on both the design and the capacity sheets.